Every facts round asks the data center once per stock for every report. With five reports plus popularity, that is six requests a stock, so a board of hundreds of ST stocks means thousands of requests a day. The round is slow, and the host is likely to throttle us. The round should ask each report for many stocks at once, and still give every stock the same facts it gets today. A stock that has older rows but none recent must still get its newest period. A batch whose answer is cut short by the page must never leave a stock looking as if it had no rows.

Today the facts service builds one data-center request per stock and per report, with a filter of the form (SECUCODE="600002.SH"). The test harness's fake data center relies on that form. It cuts the code out of the filter at a fixed offset with filter.substr(11, 9), looks it up in a map from report to SECUCODE to rows, and answers with rows, "no rows", or a bad-report answer. The counts the tests pin down follow from this shape: 30 requests for five stocks (five reports plus popularity each), 25 to the data center, and 25 again on a retry or a restart.

The request layer is moving to one request per report that names a list of stocks with SECUCODE in (…). The sorted reports also get a date window counted back from the facts day. That cuts the request count sharply. It also brings two new failure modes that the per-stock form never had. First, a stock whose newest rows fall before the window simply drops out of the batch answer. Second, a batch whose rows together exceed the page size comes back cut off. In both cases a careless reader would store "no rows" for stocks that do have data.

The fake must first behave like the live service for lists. It needs to read every code a filter names, whether in the single form or the "in" form. It must put SECUCODE on each row, since a batch answer mixes stocks. It must cut the rows at the page size while "count" still reports the full total. I am moving both helpers into the shared fakes header as SecuCodesOfFilter and DataCenterAnswerFor, so this harness and the new test use one fake instead of each keeping its own lambda.

For a cut-off batch, the code suggests another fix: follow pageNumber to the next page. I would rather ask the batch again in halves. Each smaller answer is then complete for the stocks it names, so a stock's rows never have to be pieced together across pages. Halving also ends on its own, because a batch of one stock is the per-stock request we trust today. For stocks missing from a windowed answer, the plan is to ask once for that stock's whole history. That applies to the four reports that keep history. The org report has no window, so it never needs this.

The expected numbers change to match. For five stocks there are 5 batches, then 4 × 4 history asks for the four stocks with no recent rows, then 5 popularity requests. That is 26 requests in all, 21 of them to the data center, and exactly five of those should name all five stocks. The retry and the restart drop to 5, one batch per missing part. The in-flight test drops to 10.

The new test builds a 20-stock board from the recorded fixture with StBoardOf, gives every stock ten free-float holders, and gives one stock 46 periods of ten holders each. Its batch of ten then overflows the page. The test should pin down three things. The free-holders batches start at ten codes. The next free-holders request is the cut-off batch again, now five codes. After a desktop fetch, every one of the 20 stocks shows exactly ten holders from its own newest period, never "no rows". The test also checks that factsDone reaches 20.